When the meter simulator is run with `--logger unplug`, a logger download is meant to stop partway, drop the host's connection, and later replug. Today the stop happens, but the unplug does not reliably follow at once. Hosts testing disconnect handling need the hang-up, then the replug after `--replug-after`.

In `MeterEmulator::waitForWork` the poll timeout comes from the earliest of `session_.nextDueMs()`, `unplugAtMs_` and `replugAtMs_`. When the logger session decides mid-stream that the device should vanish, it raises `unplugRequested()`. Nothing in that timeout calculation looks at the flag, so the loop probably sits in poll until some unrelated deadline or host activity wakes it. That delays the unplug, or in a quiet link may never trigger it. My fix is small: while a terminal exists and the session has asked for an unplug, set `wakeAt` to `now` so the poll returns at once and the loop can act on the request. I gate it on `terminal_` because once the terminal is gone there is nothing left to unplug. Spinning through poll is not a worry, as long as acting on the request clears it, which I still need to confirm.

The round-trip test should pin the whole sequence. It runs with fast pace and a 200 ms replug, sends the handshake and then the download command, and waits for "logger stream stopped after 1671 of 3343 bytes". It then expects "unplugged" within a second. The port must deliver no more than the 1671 bytes, report a hang-up, and the simulator must then print a line starting "replugged /dev/".